The layout test that checks a label re-measures when its text, font, line count, preferred width or frame width changes is too weak to catch a stale cached size. At every step it sets every property on the live label again. A label that drops its cached measurement on only one of those setters would still pass, because that setter runs every time. Each step should change exactly one thing on a label that has already measured. The result should then match a label made fresh in the same state, and the size should actually differ from the previous step.

Right now the test keeps a `State`, and each step after the no-op "as made" is a lambda that edits one field of it. After every step, the shared `apply` helper pushes the whole state onto the live label: `setText`, `setFont`, `setNumberOfLines`, `setPreferredMaxLayoutWidth` and `setFrame`, every time. A fresh label gets the same treatment, and the two intrinsic sizes are compared. This looks like it tests cache invalidation per property, but it does not. Every setter runs on every pass, so if even one of them, say `setText`, drops the cached size, the live label re-measures no matter which field really changed. A bug where `setFont` or `setPreferredMaxLayoutWidth` forgets to invalidate would go unnoticed.

So each step has to act on the live label itself and call only the one setter that matches its change. I'll make a step take both the `State` and the `Label`, and have it write the new value into the state and pass it to the setter in the same expression. That way the model and the live label cannot drift apart. The "narrower" step changes width through `setFrame`, since that is how the wrap width reaches the label.

The fresh label still needs every property, so `apply` becomes a small factory `made(state)`. It creates the label with its frame and then sets text, font, lines and preferred width. I considered keeping `apply` for the fresh label only. A factory is cleaner, though, because the live label can start from it as well. The live label is built once from the initial state and asked for its size before the loop. That first measurement is the point of the test: every later step changes something on a label that already holds a cached size.

That also removes the "as made" no-op step and the string comparison that excused it from the inequality check. `previous` now starts as the real initial size, so every remaining step can assert that the size changed. This matters because a step that leaves the size the same proves nothing about invalidation. The steps run in order, so each one's expected size depends on the ones before. For example, "one line again" only changes the size because lines were set to 0 and the preferred width to 150 earlier. I'll keep the order as it is.

The test should pin down three things at every step. The live size equals a freshly made label's size. Asking again gives the same answer, so measuring is stable. The size differs from the previous step. I'll also update the comment above the test so it says each step changes one thing on a label that has already measured.